Colour constants are defined separately in several places: local copies in the drawing description, inline constants in a view header, and bare hex literals for white, black and the system-colour flag elsewhere. These copies can drift apart and conflict. Every part of the UI should take its colour values from one shared definition.

Right now this file declares its own kBlack, kWhite, kRed, kBlue and kNavy. The red and blue values are in BGR order, so 0x0000FF is red. The file also passes the grey for the shpLED over-range indicator as a raw 0x808080. A header elsewhere defines kRed, kBlue, kGrey, kOrange and kInactiveCaptionColour in the same namespace. The shape class hard-codes 0xFFFFFF and 0x000000, and colourFromBgr tests 0x80000000 directly. Duplicate definitions in the same namespace can clash once headers are combined, and a BGR/RGB mistake could hide in just one copy. I'm moving all of them into a shared colours header with kBlack, kWhite, kGrey, kInactiveCaption and kSystemColourFlag. The header holding the chip-view struct will include it, so this file probably picks it up through that include chain.

Here I delete the local block and use kGrey for the LED back colour. I keep the other literals such as 0x0000C0, 0xC0C0C0 and kLedUnlit, because they are one-off shades and not named colours. I still need to check that the remaining uses of kRed, kBlue and kNavy resolve to the shared definitions with the same values, and that kNavy exists there. A test should confirm that the generated table's colour values are unchanged, especially the grey LED back colour and the system-colour handling for value 3.